The soak only looks for bodies that have fallen through the level every so many frames. By then a fast body has dropped far below, and the report cannot say where it was before it went through. That makes a fault like a small prop passing through the level's triangles hard to trace. Fallen bodies should be watched every frame, and each should be reported once, with its position the frame before. The count of bodies beside the arena should also be tracked every frame. Each problem should appear on its own line in the soak's output, not as a bare flag.

Today `Init` stores a `LevelBounds` from `FindLevelBounds`. `Frame` runs `AppMain::Frame`, counts the scene and updates the peaks. On every `kCheckFrames`-th frame it calls `Check(counts)`. That waits on the physics step the frame just started, runs `CheckScene` with the bounds, and takes back the number of bodies beside the arena. So the fall test and `mostBeside` only see the world at check frames. A body that went through the level is reported wherever it has fallen to since. The printed line only gains a "PROBLEM" suffix, so the problem text itself is never shown at that point.

To say where the body was before it went through, I need its position every frame. I'm moving the fall test out of `CheckScene` into a `FallWatch` that owns the bounds and a map of the last position of each body. It also keeps a set of bodies already reported, so each is named only once. I could call `Wait()` every frame right after `AppMain::Frame`, but that would serialise the step with the rest of the frame. Instead, at the top of `Frame`, I finish the step the previous frame started, which the frame's own join would end anyway. The world is then quiet until `AppMain::Frame` starts the next step. That is where `falls_.Update`, `mostBeside` and, at multiples of `kCheckFrames`, `Check` now run. At that point `frame_` is still the number of frames completed, so the frame numbers in reports mean "after this many frames". `Check` counts the scene itself, because the counts taken in the previous call belong to a world the step has since changed.

On the first call, `frame_` is 0 and no step is in flight, so I skip the update and the check. One thing to check: when `frame_` reaches `options_.frames` the run quits. If that is a multiple of `kCheckFrames`, the last check would only happen if `Frame` is entered once more, so that needs a look. Resets also matter. After `RequestReset`, bodies are destroyed and their pointers may be reused. `Update` should probably drop entries for bodies no longer in the world, so it never compares a new body against a stale position.

Printing changes too. `Check` prints the summary line with `falls_.Beside()`, then prints every problem not yet shown, tracked by `reported_`. That also covers fall problems found between checks. `CheckScene` now takes no bounds and returns nothing, and the header comment should describe the per-frame fall watch.

For a test, I want to pin down the fault this watch is meant to expose. A small prop spawned over the level and thrown down hard, so that it moves further in one step than it is thick, must stay above the ground found by a ray test. Its lowest point over a few dozen frames should be no more than a unit below the ground.